The crash-report test driver flakes on slow or loaded machines, for example under an emulator or when it runs alongside other tests. It gives up waiting for a child to announce itself, or to exit after announcing, far too early. It then reports a hang or a missing report even though the child would have finished. The bounds should only catch a child that is truly hung. They should not depend on how many polls fit into the wait, and they should leave generous room for machines that are merely slow.

Today both waits in main count loop turns instead of measuring time. The readiness loop spins while gFacts->ready is zero and a counter stays under 5000, and waitEnd breaks once its counter reaches limitMs, which is passed as 1000. Each turn sleeps through poll(nullptr, 0, 1), so the code treats a turn as a millisecond. On a loaded machine or under emulation, each poll and each waitpid can take much longer than that, so the real elapsed time drifts from the nominal figure. The bounds are also tight for a child that writes its report in seconds rather than milliseconds. When one trips, the driver marks the child hung or the report as missing, and the test fails.

I want to measure elapsed time directly. A small helper reads CLOCK_MONOTONIC, so wall-clock changes cannot move it, and returns milliseconds as int64_t. Each loop computes a deadline once and compares it to the current time. I also raise the limits to 60000 ms for both the ready wait and the end wait. I keep them as named constants with a comment saying they exist only to detect a hung child. Raising the counters alone would still tie the bound to scheduling, so I reject that option. waitEnd's limit becomes int64_t to match.

Other behaviour stays the same. If the child exits before announcing, the loop still breaks with ended set. The kill kind still receives SIGSEGV after the wait, and hung is still set only when the deadline passes. A sibling helper, runInChild, probably also needs its default limit raised to 60000 so the suites agree. A test should check that a child which is slow but finishes is not reported as hung, and that a child which truly stalls is still caught.